The CLI export passes its `--to` folder to the export's folder chooser through a file-level global string. That hidden shared state is fragile: it outlives the call and would break if exports ever overlapped or ran again in one process. The target folder should travel with the export request itself. Export behaviour stays the same, including the trailing slash and the refusal of empty or over-long paths.

Right now `runExport` copies `to` into the global `gTarget` and registers `chooseTarget`. The export machinery later calls it to fill a buffer with the folder plus a trailing '/'. It returns 0 if the folder is empty or if its size + 2 exceeds the buffer's capacity. The only link between the two is the global, and nothing clears it after the run. This is the same pattern the scan and backup code is dropping in favour of job structs passed through the worker's argument. Since `waveExportSetReport` already takes a callback plus a user pointer, the chooser should work the same way.

So the chooser takes a `void *user` first, and `runExport` passes the address of `to`. That is safe because `to` outlives the synchronous `cliTransferRequestStep`, and the chooser is unregistered right after with a null pair. `to` is const, so it needs a const_cast to go through the void pointer, and the callback only reads it back as const. `waveExportSetDirChooser` itself and any other callers have to change to the two-argument form, and the exporter has to forward the pointer. That still needs checking. A test should cover a `--to` with and without a trailing slash, an empty folder, and a folder too long for the buffer.